Selecting a group's kind today depends on mutable run state. It reads the raw argument list at a moving option index, and for /other it advances that index past the operand itself. Parsing and execution are tangled as a result: kind selection cannot be run or tested against a parsed group, and the cursor can drift. The command line should be parsed once into groups first. Kind selection should then work from a parsed group, with the same messages and results: /ncr and /aha become /pci, /other takes its operand, and /group numbers run 0 to 26.

Right now select_kind takes a RunState and an OptionCode. It looks up the argument at state.option_index to name an unknown option. It reads state.group_number for /groupN. For /other, select_other bumps option_index to step over the operand and reads args at that spot. That write to the cursor is the coupling I want gone. Whether an operand exists and what it is belongs to parsing, not to choosing a kind.

The command line code is now moving to a Command that holds args, option_index, group_number and the run words, plus groups parsed from them. Each CommandGroup carries its code, its position in args, an optional type operand and its rom_file. So select_kind becomes select_kind(command, group, state). It reads the code from the group, the unknown word from command.args at the group's position, /other's operand from the group's type_operand, and the group number from the command. The error paths keep their text and still mark the group failed. An /other with no operand is now detected as an empty optional rather than an index past the end.

In this test file the Step helper needs to hold a Command next to the RunState. It sets args, option_index and err_mode on the command, and err_mode on the state too, because the failure paths probably still read the state's copy. Its select() parses the groups and passes the first. The /other test can no longer check option_index being 3. It should instead pin down that the first group's rom_file is "a.rom", which proves the operand was stepped over during parsing. The /group tests set group_number on the command. A value of 27 should still fail with the "/group27" message and leave type_id at "7000:0".